The shell tests still drive the application's alerts through the old static alert-function hook on AppDelegate. They check message keys and raw button keys, and they rely on the separate Localization table, which is being retired in favour of Bundle's strings. They should instead watch alerts through the alert presenter the application now uses. Checks should be on the texts and button titles a user actually reads, and answers should be given by button position. Quit-alert suppression should be exercised through the real user default, so the tests keep guarding start-up and quit behaviour.

Today the fixture sets HOME, calls Localization::reload(), clears a handful of defaults, and installs a lambda with AppDelegate::setAlertFunction. The lambda appends an AlertRecord (suppress key, message key, button keys) to alerts_. It returns the next bool from answers_, or false when none is queued. TearDown clears the hook with a null function. The tests then compare message keys such as "SCRATCH_AREA_NOT_OURS_MSG" and button lists like {"labelQuit", "labelDontQuit"}. Between steps they empty alerts_ by hand.

That shape no longer fits. The Localization module is going away and strings come from Bundle::localizedString. The other test files move the same way, and the strings-table parsing test in the panels tests shrinks to checks on Bundle::localizedString. AlertRecord is being dropped from WindowTestSupport. Alerts now travel as requests to a presenter, so the natural test double is a recording presenter. The fixture creates it in SetUp and destroys it in TearDown, and it probably registers itself for its lifetime. I keep it in a unique_ptr so the reset in TearDown happens before the shared window controller is released.

The recorded request carries the localized message and button titles, not keys. So I compare against text(key), a small helper over Bundle::localizedString, and a shown() helper lists the messages in order. That is a stronger check than keys. It proves the shell actually localized what it put on screen, and a missing entry would surface as the bare key.

Answers change from bools to button indices. The old false meant the first button and true the second. So "the user quits" becomes answer(0) against {Quit, Revert to Default}, and "Don't Quit" becomes answer(1) against {Quit, Don't Quit}. I still need to look at what the presenter does when no answer is queued. The last quit step queues none, but it also expects no alert, so that path should not matter there.

Suppression is the subtle part. The old record exposed suppressKey, and the test faked "answered Quit or suppressed" by scripting false then true. The presenter request may not expose that key in a form worth asserting. Instead I set kBatchImportQuitAlertSuppress to true in UserDefaults, queue one answer, and expect the filmstrip alert still to appear. Afterwards I remove the key so later steps and tests start clean. SetUp also clears it. Because the log is no longer cleared between steps, the counts are cumulative. After the suppressed step shown() holds two messages, the second being the filmstrip one. The window-close import alert makes three, with the third being "actionImportingForQuit". The final "nothing running" close must leave it at three and terminate. The size comparison against alerts() uses an unsigned literal, since that count is probably a standard container size.

The tests should pin down several things. Start-up and scratch-folder cleanup show no alerts. A scratch folder that is not ours yields exactly the localized SCRATCH_AREA_NOT_OURS_MSG. A vanished base folder shows the localized BASE_AREA_UNAVAILABLE_MSG2 with Quit and Revert to Default in that order, and it honours both answers. A batch import blocks quit on "Don't Quit". A suppressed batch alert does not hide the filmstrip one. Closing the window goes through the same guard. The menu and source-list title checks simply switch to the Bundle lookup.